The hint panel's placement sometimes picks a spot that covers a small corner of the cards in play, even though its home position above them is clear. A place that covers none of a rank should always win over one that covers just a sliver. The panel should stay at home and leave the cards uncovered.

Right now `besser` compares two `Kosten` rank by rank, in the order 0, 3, 2, 1, using a small epsilon of 0.001. A candidate that covers a tiny corner of a large stack can come out equal to, or even ahead of, one that covers nothing. That happens when the covered share is small next to the other costs, or when the comparison goes by share, so the nonzero amount can fall inside the tolerance. The fix I want: at each rank, check first whether exactly one side covers nothing (k[r] <= 0). If so, that side wins outright. Only after that do the usual epsilon comparisons apply. This keeps the tolerance where it belongs, which is between two places that both overlap. Scaling or dropping eps would affect every tie.

The test adds a case to the `HinweisPlatz` table. The cards sit at 6..122.6 by 110..300.6. The panel at 122, 300 overlaps their corner by 0.6 x 0.6, which grows to 4.6 x 4.6 with the room kept, about 21 of 24,745 units. The case starts the panel at `platz(122, 300, 556, 77, 73, 1.0f)` and expects `voll`, and the test comment describes its home above the cards as clear.